The loader tests for over-long fields use lengths well past each limit: a 40-character category name, a 260-character question, a 310-character answer and a 258-character sound line. A limit check that is off by one would still pass them. Each case should sit exactly one character over its limit. The length of an individual multiple-choice option also needs a test, because nothing checks it today.

Each AddRow case puts a string on a given line of a game file and expects an error message that contains the given text. The current long-field cases have a wide margin: 40 'n' for the category on line 22, 260 'q' for the question on line 6, 310 'a' for the answer on line 7, and "S" plus 258 's' for the sound line 9. The sound message already says only the first 256 are read. From that and the other messages, the limits are probably 32 for a category, 256 for a question or sound text, and 300 for an answer. A parser that compared with >= where it should use >, or that allowed one character too many, would still reject all of these inputs. The tests do not catch that kind of mistake.

I'm moving each case to limit+1: 33, 257, 301, and "S" plus 257. I'm changing the numbers in the expected messages to match, because those messages repeat the actual length. I'm also adding a choice case on line 7: "a^", then 301 'c', then "^^^". This is probably five options, with the second one too long, so I expect "answer 2 is 301". It shows that the limit applies to each option, not only to the whole answers line. Whether the parser really reports a choice this way, with that numbering, still needs a check against the loader.